The grid demand calculation addresses its fields by bare strings such as "Den", "txtFeedDia(3)" and "MEHP". This runs through the field tables, the record file layout and the tests. A misspelled name compiles cleanly and only shows up at run time as a missing entry or an unread field. The same names are retyped in many places, and the indexed feed names are built by string concatenation.

Fields should be identified by a fixed, compiler-checked set, so a typo is a build error rather than a silent miss. User-facing messages and captions must still show the same field names as today.

Today the grid code treats a field's identity as a string. GridFieldTexts is keyed by names. The record table in the calc file builds entries with logical("DenArea"), diameter("txtFeedDia(0)") and similar calls. gridDesignEntryNames assembles its list at first use, calling feedDiaName and feedLengthName for the five feed rows. isGridOutput walks a vector of output names comparing strings. The tests copy all of this: CheckCase and BadTextCase hold std::map<std::string, std::string> edits, and assertions look up result.changed.at("Factor") or at("MEHP"). Nothing ties those literals to the set of fields that actually exist.

So I'm moving to an enum, GridField, with one enumerator per control. The indexed feed controls become FeedDia0 to FeedDia4 and FeedLength0 to FeedLength4, which replaces the string builders. I considered keeping strings and adding named constants, but that still lets a raw literal slip in and still costs a string compare per lookup. I also considered a struct of row-indexed arrays for the feeds, but that would split the field space in two. A flat enum keeps every field addressable the same way.

The design entries and the outputs become constexpr arrays of GridField, exposed as std::span through gridDesignEntries and gridOutputs. isGridOutput becomes a std::find over the constant array.

Names do not go away, because they are user-visible. Bad-text messages name the field, and the debug captions map Skew, IITER and FITER to their special labels and fall back to the plain name. A gridFieldName function has to return exactly the old strings, including "txtFeedLength(4)" for FeedLength4. The GridBadTexts cases still carry "txtFeedLength(4)" and "IITER" as the expected field text, and those pin the mapping down. debugFieldCaption becomes a switch over the enum whose default calls gridFieldName. The record file's GridRecord.field becomes a GridField. The record order must stay exactly as before, or saved files stop reading back.

For the tests in this file, fields[...] indexing switches to enumerators throughout. CheckCase::edits and BadTextCase::edits become GridFieldChanges, which is presumably a map from GridField to text. edited() takes that type, and its loop writing fields[field] = text still works if GridFieldTexts is keyed the same way. Whether the two types are the same alias or distinct needs a look when I write the header. The Map alias becomes GridFieldChanges so the big instantiation reads the same.

In the check test, the loop over outputs becomes a list of GridField values. Its streamed failure label uses gridFieldName(output), so a failure still prints a readable name rather than an integer. Some parameter lists get longer with the qualified names, so I reflow them. Test names derived from param.param.field are unchanged because the field label stays a string.

The tests should confirm that nothing observable moved. Every check message still fires at the same edit. The feed location 2.7 is still rewritten to "2". The density/area and heads/pressure pairs still complete with "8", "18.37", "0.12", "960" and "7.00". The bad-text cases still name "Den", "Skew", "txtFeedLength(4)" and "IITER". Unused stop fields, IITER set to "x1" and FITER empty, are still not read when the run completes. The example-fields helper in the other grid test also needs its initializer switched to GridFieldChanges.